Several main-window menu items are greyed out and do nothing. These are the SCI version detector under Tools, "Check for Latest Version" under Web, and all four Help entries: Contents, Index, Search and Go To The Tutorial. The Help entries include F1 for Contents. Users cannot open the help, reach the tutorial, detect a game's SCI version or check for updates from the application. They should all work now. The Web menu should also get an entry that opens Kestrane's official web site in the default browser. Only New Game should stay disabled.

Right now buildActions creates SCIVersionDetector1, CheckforLatestVersion1, Contents1, Index1, Search1 and GoToTheTutorial1 with makeAction and a null slot. At the end it loops over them together with NewGame1 and calls setEnabled(false). A comment says new games, the version detector, the update check and help are not part of this build. So the menus list these items, but they are disabled and have no handlers. The feature code they need lives in the help module, which I can now use. NewGame1 stays unimplemented, so I cut the loop down to just that one action and shorten the comment to match.

For the version detector I connect triggered to a lambda that calls RunVersionDetector with the window, the prompts object and m_host. It needs the prompts to ask the user things and the host to report through, and both already sit on TWndMain. The update check builds a TDlgCheckVersion from m_config.UpdateUrl, shows it and calls start. I heap-allocate it with the window as parent so it stays alive after the lambda returns. I still need to confirm whether the dialog deletes itself on close. If it doesn't, each click leaves one hidden dialog parented to the main window, and I should set WA_DeleteOnClose or the dialog's own equivalent.

The four help actions differ only in object name, caption and which page to open. Writing four near-identical connect blocks is noise, so I add a small local lambda. It calls makeAction, connects triggered to OpenHelp with m_programFolder, m_config.HelpInBrowser and a HelpView value (Contents, Index, Search, Tutorial) plus m_host, and returns the action. I capture the view by value in the inner lambda, because the outer lambda's argument is gone by the time the action fires. Contents1 keeps its F1 shortcut and About1 stays as it was with F2. I read HelpInBrowser at trigger time, not at build time, so changing the setting takes effect without rebuilding the menus.

In buildMenus I add a "Go to Kestrane's Official Web Site" action to the Web menu after CheckforLatestVersion1. It calls QDesktopServices::openUrl on kWebSiteUrl, which I expect to get from the help headers along with the rest. The object name GotoKestranesOfficialWebSite1 follows the naming of the other actions. This action only exists in the menu, so a local variable is enough and no member is needed. This file needs QDesktopServices and the four help headers included. I should check that QUrl comes in through them, or include it directly.

Edge cases. An empty or malformed UpdateUrl becomes an invalid QUrl, so the check dialog has to fail gracefully instead of hanging. OpenHelp has to cope with a program folder that has no help files, and reporting through m_host seems the right way to tell the user. The detector lambda dereferences m_prompts when it fires, so that pointer must be set before the action is triggered.

A test should check that after construction every action except NewGame1 is enabled and NewGame1 is not. It should check that Contents1 still carries F1. It should check that triggering each help action sends the matching HelpView to OpenHelp, which is probably easiest to observe through a fake host or a stubbed opener. Finally it should check that the Web menu holds exactly the update-check action followed by the web-site action.